The checks on when an unusable schedule is reported cover files that are unreadable or too large, but not a schedule file that disappears and then comes back broken. A removed schedule should produce no message. A schedule broken again afterwards should be reported again, and its later recovery should be announced.

The table-driven test ScheduleThatCannotBeUsedIsSaidOnceAndSoIsItsReturn steps the file at path through states and lists the messages each step must produce. At present it goes from "too large" straight to "good again". I want two steps before recovery. First the file is removed, and that step expects nothing, since having no schedule is normal. Then the file holds the truncated plist "<plist><dict>", which must give "schedule not used: " + path + ": not a property list: line 1, column 14: no element found".

The tricky part is the suppression of repeated complaints. The name "broken once more" suggests an earlier step probably gave the same parse failure. If the remembered complaint survives the removal, this new breakage could be silenced as a repeat. So removal has to reset that memory. It must still keep enough history that the next good file says "schedule loaded again". I still need to check how the pass tracks its last complaint and its loaded state, and adjust it if removal does not already clear the complaint. The test pins down silence on removal, the exact parse message, and that recovery is still announced once.